Starting the program with a large library is slow. Every launch deciphers the stored score field of every library row, and that per-row work dominates loading, even when the scores have not changed since the last run. What I want is for start-up to reuse the scores it worked out last time for rows whose stored field is unchanged, and to decipher only the rest. The kept data is derived, so it must not go into the configuration or its backups. The library loaded this way must be exactly what a full decipher would give, including the log.

Right now ov_library's constructor takes the database, the album and artist group maps and the seed, and calls load(). load reads the rows in chunks and prepares each chunk on the thread pool by calling decode_field on every non-empty score field. Registration then takes the chunks in row order, so the result and the log match a row-by-row load. Deciphering costs one key schedule per row, so every start pays for the whole library. The results are thrown away at exit, so nothing carries over to the next run.

I'll add an optional score cache path to the constructor. When the path is empty, behaviour stays as it is. For each row, the cache maps the row id to a fingerprint of the stored field plus the eight counters. A cached entry is used only when its fingerprint equals the fingerprint of the row's current field, and any other row is deciphered. Matching on the field, not on some timestamp, means any rewrite of a row (another program, an older build, a restored backup) falls back to deciphering. The cache also needs to know which library file it belongs to, so I keep the canonical path of db_->path() in score_cache_library_. I also count cached rows in cached_scores_ for diagnostics and tests. So that the loader can compute the album key and directory on the pool, album_place_of becomes a static on the class. register_track then takes the precomputed place, which moves more of the per-row work off the loading thread. The members_ set looks redundant next to owned_ and goes away.

Writing the cache happens in store_score_cache. It only includes tracks whose score is actually stored, meaning not dirty and carrying a fingerprint. The write runs on another thread and is held in a QFuture. Any earlier write gets waited for first, and the destructor waits too, so the file is never left half written when the library dies. stored_as gives update_score's callers one place to clear the dirty flag and record the new fingerprint. set_all_counters resets the fingerprint, so any counter change invalidates it until the next store. At start-up a guard member holding a reference to library_ sits after unstored_scores_. It is destroyed before that notice and after the window, which has by then stored the scores. The file lives under cache/, outside conf. add_music_files should call store_score_cache after a batch.

Edge cases I need to handle: empty fields stay zero and are neither counted nor logged, and fields that fail to decipher are never fingerprinted, so they are never cached. The cache for a different library file must be ignored. Tests should pin down several things. A cached load must equal a full decipher. A changed stored field must be deciphered again. cached_scores must count correctly. A missing or foreign cache must load normally. And destruction must wait for a pending write.